Saving a large store with many small mails is slow. Every mail costs its own write to its folder's file, and each mail is also decoded and built on the walk's single thread. Small mails should be gathered into few writes and built beside the walk. The output must stay the same. If a gathered write fails, the mails it lost must be reported as failed, not as written.

Today SaveSink::take hands every mail to WriteMailItem. The appender commits each item as it comes, so each small mail is one write(). ItemDispatch::finish only returns what SaveSink::finish reports from closeAll, which is the number of files that failed on close. To batch mails I turn on batchMails in the context, so mails wait whole in the appender's buffer. The cost is that a later failed write can drop mails that were already counted in counts.mails. The appender records these as lost items, and FolderOutputs sums them across its files. The sink passes them up through a takeLostItems hook, which returns 0 by default so the preview sink is unaffected.

In ItemDispatch::dispatch I subtract the lost items from mails and add them to failed after every item. I also change finish to take the WalkCounts and do the same after closeAll, because closing the files flushes whatever is still waiting. When a mail's entry was already built beside the walk, place.builtMail carries it and I append that entry directly instead of rebuilding it. A test should force a batched write to fail and check that counts.mails and counts.failed move together. A second test should check that output is identical with and without decode threads.